The project's formatting pass has not been applied to this form source. The include block is out of alphabetical order, and the question branch of messageBox wraps its long call in a way the formatter would not produce. Cleaning this up now keeps later diffs in this file free of formatting noise.

This file is one of several that need the formatter run over them. Two spots don't match what it produces. QPushButton is included before QProgressBar, but sorted order puts QProgressBar first. In TBrivelBasis_Form::messageBox, the MessageKind::Question case wraps QMessageBox::question with its arguments aligned under the opening parenthesis, and the comparison with QMessageBox::Yes dangles on its own line. The formatter breaks right after the open paren, indents the arguments, and keeps == QMessageBox::Yes on the last line. I'll apply both as whitespace and ordering changes only.

The behaviour has to stay exactly the same. That means the same arguments, the same default of Yes or No picked from defaultAnswer, and the same boolean result. The fallback return defaultAnswer after the switch stays untouched. Reordering two Qt includes shouldn't matter, since neither depends on the other. There's nothing new to test. A build, plus a check that question dialogs still return the right answer, is enough.